The start-up class file path and its current-file URL are written out as string literals inside the start-up routine. Other code, such as the XAP editor that reopens the root scene, needs the same values. They should have one shared definition that every user reads, so the copies cannot drift apart. The host should also stop depending on the old desktop stubs header.

Today GetStartupClassFile copies "Q:\\Xips\\default.xap" into the caller's path. It then formats "Q:/Xips/default.xap" into g_szCurDir, the URL that relative references resolve against. Those two literals are the only definition of which file starts the dashboard. The editor's reload of the root scene and a restart that reloads that scene need the same file, and hand-copied strings would diverge silently. I want to declare both as constexpr constants in the shared host header, next to the launch globals, and have GetStartupClassFile read them. A path-building helper is another option, but it seems unnecessary because the backslash path and the forward-slash URL really are separate fixed values.

The editor hooks now come from host state and the editor's own file, so this file no longer needs host/desktop_stubs.h and I drop that include. The directory assignments that follow stay as they are. A test should pin down that after GetStartupClassFile the path equals kStartupClassPath and g_szCurDir equals kStartupClassURL.